Crc16Arc processes one byte at a time through a single 256-entry table. That makes it slow on page-sized buffers, where it is called often, for example during container repair. It should get faster. Its results must stay exactly the same: CRC-16/ARC with reflected polynomial 0xA001 and initial value 0. A test should check the faster version against the bitwise definition.

Today Crc16Arc runs crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF] once for every byte, so each step waits on the lookup before it. I plan to slice by eight. I build eight tables at compile time, where table k is table 0 pushed through k more zero bytes: (prev >> 8) ^ t0[prev & 0xFF]. The main loop then XORs the first two bytes into the 16-bit crc and combines eight independent lookups: t[7] and t[6] on the crc's low and high bytes, and t[5] down to t[0] on bytes two through seven. Any leftover bytes go through the existing byte-wise step. A wider input word or a hardware CRC instruction would tie the code to endianness or platform. Slice-by-eight stays portable because it indexes bytes directly.

The edge cases are lengths below eight, exact multiples of eight, and lengths one past a multiple, where the main loop and the tail loop hand off. The test should compare against the plain bit-by-bit definition, not the old table code. It should cover sizes 1, 7, 8, 9, 15, 16, 17, 63, 100 and a full 4064-byte page of varied data. Callers keep the same signature, so nothing else needs to change.